The control kind codes that the binding tests pass to `Add<TTestSkinned>`, `Add<TTestSkinnedGraphic>`, the test-control constructors and `DefaultSectionForKind` are now reached under a different qualifier, `KindCode`, instead of `TsKind`. The binding property tests still spell them the old way, so they no longer match what the rest of the suite uses. This file needs to follow that rename so it builds and keeps covering the same behaviour. The expected values do not change: the section names, indexes, manager handling, commands and face checks should all behave as they do now.

This file holds the `BindingProperties` tests. Almost every one creates a control through `Add<TTestSkinned>` with a kind code (`PushButton`, `GroupBox`), a parent, a rectangle and a section name. `UnlistedKindTakesTheClassName` also passes `PushButton`, `SpeedButton` and `AdapterItem` straight to `DefaultSectionForKind`. All of these are written as `TsKind::Something`. The codes are now reached under `KindCode` instead, and the sibling test files are moving to `KindCode::PushButton`, `KindCode::SpeedButton` and `KindCode::Edit`. That includes the direct constructor calls `new TTestSkinned(form, ...)` in the frame-skinning tests. This file has to follow or it stops matching the suite.

I can only guess why the qualifier changed. Names with the `Ts` prefix here are types: `TsSkinManager`, `TsGeneralData`, `TsBoundLabel`. So `TsKind` probably read like a class name when it is really a set of integer codes, and a neutral name removes that confusion. The lines in this file do not show that, though, so I won't build on it. What matters here is that every qualified reference uses the new name.

I'll use a mechanical, one-for-one replacement of the qualifier and keep the member names. I could instead add a `using` or a local alias named `TsKind` so the old spelling keeps working in this file. That would hide the rename and make this file read differently from its siblings, which use `KindCode::` directly. I also won't turn the bare numbers into named constants. `DefaultSectionForKind` is still called with `500` (expecting "TsThing") and `52` (expecting "PANEL_LOW"), and panels are created with kind `51`. Those literals are deliberate: `500` tests the fallback for a kind with no mapping. They stay as they are, since naming them is a separate decision.

The member names must match exactly: `PushButton`, `SpeedButton`, `GroupBox`, `AdapterItem`. If a member were renamed along with the qualifier, the compiler would catch it. The quieter risk is a value change. `DefaultSectionForKind` maps codes to section names, so if a code's number moved, `GroupBox` could stop yielding "GROUPBOX" or `AdapterItem` could stop yielding "EDIT". Keeping these assertions unchanged after the rename is what shows the mapping survived. The numeric `51` and `52` also depend on the codes keeping their values, so it's worth checking that no named code now lands on 51, 52 or 500 by accident.

Outside this file, every other test that spells `TsKind::` needs the same update. That includes the command, fading, face, face-to-screen, bound-label and frame-skinning tests, plus any helper or fixture, probably `BindingTest`, that refers to the old qualifier. I'll search the whole tree for remaining `TsKind` uses, in non-test code as well, before I consider this done. If the old name is gone, a missed spot fails the build rather than hiding.

No new test is needed. The existing assertions already pin down the relevant behaviour. `DefaultSectionComesFromTheKind` and `UnlistedKindTakesTheClassName` fix the code-to-section mapping, including the class-name fallback for `500` and "PANEL_LOW" for `52`. The others fix that the section is stored upper case, that an empty section reads back "UNKNOWN", that a missing section gives index -1, how the default versus an explicit manager is handled, and how skin commands and parent-face lookups behave. Running this file and its siblings unchanged after the rename confirms the new qualifier reaches the same codes.